The benchmark program ends by printing how save and load compare with the raw write and read floors ("Nx the floor (goal: within 2x)"). On a busy machine one run is noisy, so I want to pass --benchmark_repetitions and have the printed ratios use the median of the repetitions. Today repetitions don't help. The ratios come from the timing of a single iteration run, or may not be printed at all if the benchmark names change. Ratios should print the same way with or without repetitions.

Right now `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs and stores each one's adjusted real time under `run.benchmark_name()`. `main` then looks up keys like "BM_SaveLibrary/real_time" and "BM_WriteBuffer/real_time". With repetitions, each repetition arrives as another iteration run and overwrites the previous entry, so the ratio rests on whichever repetition came last. The mean, median and stddev aggregates are thrown away. The full benchmark name may also pick up extra parts with repetitions, and then the hard-coded lookup would miss and `ratio` would quietly return.

I'll key the map by `run.run_name.function_name`, which stays the same across repetitions, and change the four lookups in `main` to the bare function names. In the reporter, a `median` aggregate always overwrites the stored time and records that function in a `std::set` of names that have a median, which needs `<set>`. Iteration runs only write when no median has been recorded for that function yet. That keeps the old behaviour without repetitions. With repetitions, a later iteration run can't replace the median, whatever order the library delivers the batches in. I prefer this to averaging the repetitions myself because the library already computes the median, and the median resists outliers better than the mean. The check uses `std::set::contains`, so the project probably needs to build as C++20; that is worth confirming.

To test, I'd run once without repetitions and once with several. Both runs should print the save and load lines. With repetitions, the printed ratio should match the ratio of the median rows in the console output, not the last repetition's rows.